A GTK view's drawing handler draws only its text layout and then fires the `drawing` event. A face's `draw` facet is never painted. Views should render their `draw` facet onto the canvas at the right DPI scale, and `drawing` actors should still be able to paint on that same canvas afterwards.

Right now `on_draw` shows the pango layout for the face's text, releases it, and then calls `dispatch(view, ET_DRAWING)` directly. Whatever a face declares under `draw` is ignored, so the only way to get custom graphics is through drawing actors. I want the `draw` facet painted first, with the `drawing` dispatch running inside the same paint pass. Then actors can keep drawing on the cairo context the facet already used. That is why I pass the dispatch as a callback to a new draw-face painter, rather than painting the facet and dispatching as two separate steps. The painter can then control ordering and any cairo save/restore or scaling around the facet, using `g_dpi_scale`.

The painter lives in a separate draw module that I include from `gui/gtk/draw/draw.h`. That module and its build wiring still need writing. I should check what happens when a face has no `draw` facet: the callback must still run so existing `drawing` handlers keep working. A test should confirm that a facet shape appears, that `drawing` still fires exactly once, and that actor output lands on top of the facet.